The tests talk to the HTTP service through a third-party client library's client object. That client hides the connection, so a test cannot send arbitrary or malformed bytes and cannot read several answers in turn on one kept-alive connection. It also cannot tell whether the server closed the socket. HEAD answers and bodies that end when the connection closes are awkward too. I want a small test client of our own on a plain loopback socket, with a read deadline and with header lookup that ignores case. The tests can then check connection-level behaviour of the server and stop depending on that library.

Today the test support code has helpers like WaitFor and RunProgram but no HTTP client of its own. The server tests build an httplib::Client with a 30-second read timeout and read headers through get_header_value and has_header. That works for plain request and answer checks. But the connection is opaque. I cannot write raw bytes, read a second answer on the same socket, or ask whether the peer hung up. The tests I want next are about connection handling: many idle connections, keep-alive, closes after errors. So the test side needs direct control of the socket.

I'll add a connection class that owns one TCP socket to 127.0.0.1 on the given port, plus a one-shot GET helper. If the constructor cannot connect, the descriptor is left at -1, and every operation then fails instead of crashing. Send loops until every byte is written and uses MSG_NOSIGNAL, so a server that closes early gives a false return rather than SIGPIPE killing the test binary. Fill polls for up to the deadline, then appends whatever recv gives into a pending buffer. Poll timing out, recv returning zero and an error all come back as false.

For parsing I'd rather not hand-roll HTTP/1.1. Chunked encoding, Content-Length and close-delimited bodies are exactly the cases a home-made parser gets wrong. The include changes that go with this pull in Boost.Beast. Beast's response_parser takes bytes from a buffer incrementally and reports how many it used, so I erase only the consumed part of pending_. Anything after the end of one message stays for the next Read, which is what makes reading answers one by one on a connection work. I drop the body limit so large bodies are not rejected, and skip the body when the request was HEAD. Otherwise a HEAD answer with a Content-Length would make the parser wait for bytes that never come. When Fill fails before the parser is done, I call put_eof. That completes a body that ends with the connection, and anything else truncated becomes nullopt.

The answer carries status, body and a multimap of headers with names lowered, so repeated headers survive. Header returns the first value or an empty string, and Has checks presence. Callers therefore switch from "Location" to "location". Request builds the request line and a Host header, appends the caller's extra lines (each ending in CRLF), adds the blank line, and reads with head set when the method is HEAD.

ClosedByPeer needs care. It drains with Fill until that fails, which happens either on a close or on the deadline. It then polls once with no wait. If nothing is readable, the deadline passed with the socket still open, so the answer is false. If it is readable and a non-blocking recv returns zero or less, the peer has closed. I also sort the sys/wait.h include into order while I'm in the includes.

The existing server tests move to the new client: RunningServer::Client hands back a unique_ptr to a connection, and header checks use lower-case names. A startup test can use the one-shot GET to time answers while thousands of idle sockets are open. Tests should pin down that the existing status, body, Location and Content-Type expectations still hold through this client, that a HEAD answer returns without hanging, and that no Content-Encoding header appears when gzip is offered.